Plain printable text reaching the VT100 emulator is handed to the terminal buffer one byte at a time, so each character pays for its own cell write, invalidation and cursor move. Bulk output is slower than it needs to be. Runs of plain text should be stored in larger steps, while the screen contents and cursor stay exactly the same as today.

Today ProcessBlock checks each byte. When it is in 0x20..0x7E and the parser is in ground state, it calls m_buffer.WriteChar(b). WriteChar fills the cell, invalidates it and advances the cursor, which includes the pending-wrap logic at the right margin. I want the emulator to find the run of printable bytes ahead and pass the whole run to a new buffer method in one call. That method copies as much of the run as fits in the remaining columns of the current row straight into the row's cells. It then invalidates that span once and moves the cursor. When the run lands exactly on the last column, it parks the cursor at m_cols - 1 with m_pendingWrap set, just as WriteChar would. Pending wrap and insert mode are the cases I don't want to duplicate, so there it falls back to WriteChar for each byte. The fallback takes care of wrapping, scrolling and shifting cells.

The test has to show that this path gives the same result as writing byte by byte. It should cover long runs that wrap and scroll, starting near the bottom-right corner with autowrap on and off, a single char at column 80, insert mode, and exactly one full row. A trailing "#" in each case checks that the pending-wrap state carries over correctly. The test then compares every row, including scrollback, and the cursor.